Quiet instruction runs are slower than they need to be because every instruction reads and writes the global Z80 register record. The run should keep the registers in locals and hand them back afterwards. The result must be exactly what single-stepped instructions leave: registers, memory, PC and T-states.

Today `copy_registers` moves the main pairs AF, BC, DE, HL, IX and IY through `get`/`set` as whole pairs. It also moves the refresh counter through the `RCOUNT` index, and it never copies `cb_address`. That was fine while the copy rarely ran. Now a quiet run will copy `z80` into its locals at the start and back at the end. So the copy has to be cheap, and it has to be complete in both directions.

Both record kinds probably keep the main registers as single bytes. Copying a pair would join the bytes only to split them again, so I list A, F, B, C, D, E, H, L, IXH, IXL, IYH and IYL one by one. IREG and the alternate pairs keep their present form. I copy `r` directly as the counter runs, not through `RCOUNT`, so nothing is merged with `r7` on the way. `r7` is still copied on its own. I also copy `cb_address`, even though it is only scratch, so that both kinds leave the same record.

A test should run the same code quietly and single-stepped and compare BC, the bytes written, PC and T-states.